The gateway serves the switchers only over the Videohub protocol, so control systems that speak Ember+ cannot use it. Add an Ember+ listener, which the hub drives like the Videohub ones. It needs to list the salvos stored for the current matrix size and take one by name, with locks respected. A client's reply to a change should also reflect what the switchers then report, not just what was asked.

Today the hub (TRouterHub) gives listeners routes, locks and names. When the session reports CyclesCompleted, a lambda marks the hub present the first time and does nothing on later cycles. No one can ask to be told when a change they requested has actually been read back. An Ember+ provider probably wants to answer a take or a route write only once the new state is known. So I add AfterReadBack, which queues a callback and asks the session to notify after ReadBackCycles cycles. The change goes out in one cycle and is read in the next, and four leaves some margin. The session keeps one notification request, so each new request replaces the earlier one and the last serves every waiter. Without polling, the callback runs at once.

The lambda becomes a member, CyclesCompleted, which flushes dirty state before answering waiters. That way clients see the new routes before the reply. PollingEnded must also drain the queue, or waiters hang. SalvoNames and TakeSalvo re-list the salvo folder on each call and refuse while not present. TakeSalvo does a recall followed by a non-forced take under the caller's log source. Tests should pin waiters firing after flush, draining on polling end, and the error for an unknown salvo.